Several HTTP request test files each define their own identical `urlOf` helper, which parses a string into a `platform::URL` and flags a failed parse. The file-download tests also carry a private `writeFile` helper. Fixing or extending these helpers means editing every copy. Generic file-scope names such as `readFile`, `url`, `html` and `challenge` also make tests harder to build side by side with shared support code. I want one shared copy of these common helpers used by all the test files. Local helpers that stay should have names specific to their purpose. No test should change what it checks.

Today the download test file's anonymous namespace defines three small helpers. `urlOf` parses text with `platform::URL::parse`, records an `EXPECT_TRUE` failure carrying the text, and dereferences the result. `writeFile` wraps `platform::writeFileAtomically` in an `ASSERT_TRUE`. `readFile` returns `platform::readWholeFile(path)`, or "<missing>" if nothing was read. The same `urlOf` body appears word for word in the callback-thread tests, the redirect/proxy tests and the auth tests. The fix is to define it once in the test support library and bring it in with `using testsupport::urlOf`. `writeFile` goes the same way through `using testsupport::writeFile`. Both probably live in the support header that the other files include, `support/request_fixture.h`. I need to make sure this file includes it too, directly or through another support header.

I keep `readFile` local because only this file needs it, but I rename it `contentsOf`. The name says what the tests compare: "the destination's contents equal the body". It also probably stays clear of any general-purpose file reader in the support library. For the same reason I rename other generic file-scope helpers elsewhere. In the auth tests `challenge` becomes `challengeReply`. In the cookie tests `url` becomes `cookieURL`. In the web view tests `html` and `url` become `htmlPage` and `pageURL`. In each case the bodies stay as they are and only the names become specific. A plain rename keeps behaviour the same. Moving the cookie and page URL helpers into the shared library is not an option, because they differ: they use `value_or` fallbacks rather than dereferencing.

One point needs checking. Each download test that seeds an "old" destination relies on `writeFile` failing the test if the write fails. The shared `writeFile` must still fail the test hard in that case, or those tests could pass against a file that was never created. Likewise the shared `urlOf` should at least report which text failed to parse, as the local copies do.

No new test is needed, since the expected values stay the same. The existing cases still pin the behaviour: a download lands only when complete, a truncated body keeps "old", gzip is inflated, corrupt gzip gives `FileManagementError`, and a redirect body never reaches the destination. Each now reads the file through `contentsOf`. They should build and pass unchanged with the shared helpers, along with the auth, redirect, cookie and web view suites under their renamed helpers.